The text output file name, the title/view format bits, the full-screen request, the "script reads an image" flag and the AVI frame rate are kept in the executor's per-run frame state. Yet script-level code, such as slot escapes and input-slot reading, needs them. These run facts should live with the other script state, so that script code stops depending on executor headers.

Today slotescape picks the base folder for the text-relative form from g_runframe.TextOutName. That pulls executor/run_frame.h into a script-side file. textoutput writes the same field through its local frame reference f, and runargpass clears it for each argument. TitleFormat, FullScreenReq, ScriptReadsImage and AviFps are in the same position: they are set by commands but read from the window, monitor and expression code. I am moving these five fields into a script-level g_runfacts, declared in script/run_facts.h. I am not moving the whole frame, because TextOutExt, TextOutNameSet, LastImageSlot and the rest stay executor concerns. So textoutput keeps f for those and names g_runfacts only for the name.

Every reader and writer must switch, or the old and new copies drift apart. That covers textoutput, runargpass, cmdfps, readinputslot and outmonitordue. Once those are moved, some files no longer need the executor/cmd_reader.h or executor/run_frame.h include. The existing tests just retarget to g_runfacts. The slot escape test should still resolve names against the text folder after setting g_runfacts.TextOutName, and it should clear the field afterwards so the state does not leak into later tests.